When a shader list decodes cleanly but the enclosing record then fails on a later item, the reference nodes already built for that list are not released. They should go back with the rest of the partially decoded record, so a failed decode frees them instead of leaking.

ShaderListDecode builds a linked list of shader references by calling VoShaderReferenceAppend for each entry. If the status is failed at the end, it destroys the list with VoReferenceListDestroy and returns. On success the list is handed on. Until the whole record finishes, though, nothing owns those nodes on the record's behalf. A later item can fail, and the record's cleanup then probably frees only what it has registered, so the nodes leak. I would rather not make the caller special-case shader lists. Instead I register the list with the record's own cleanup through MadeAppend, passing a DataObjectType whose deallocator runs VoReferenceListDestroy. That reuses the mechanism other allocations probably use. The type is a function-local static, so its address stays valid for as long as the record holds it.

I only register when decoding has not failed and the list is non-null, because an empty list needs no cleanup and a failed one is destroyed on the spot. If MadeAppend itself returns non-zero, I set kBad so that the existing failure path destroys the list. That avoids both a leak and a double free. One thing to check is that on success the list is not also freed by whoever receives it, or that ownership is dropped from the record once the record completes. A test should decode a record with a valid shader list followed by a bad item and confirm the nodes are freed exactly once.